The extension's temporary files in a domain's folder aren't recognized beyond downloads. Items set aside during a swap of places and the files used to learn whether a folder folds names are not recognized at all. A scan could take them for the user's own files, and a run cut short would leave them behind. The scan must tell which of our temporaries are only copies and can be removed, and which are the user's items parked and must be put back.

Today the header only knows the download temporary, ".nimbal-<id>.part", through a yes/no test. That test accepts anything that begins with the reserved prefix and ends in ".part". The cleaner uses that answer to delete files. Now two more kinds of our own files need names. One is an item parked while two items trade places. The other is a pair of probe files made to learn whether the folder folds case or composition. A yes/no answer is no longer enough, because a parked item holds the user's data and must never be deleted the way a leftover copy is. So I am replacing the test with a classification: none, disposable, or parked. I am also adding builders for the parking and probe names, so every producer and every reader share one layout under the prefix.

The classification should be strict. A ".part" name counts only when the part between the prefix and the first dot is a number. Any other name with our prefix stays the user's. Download temporaries that begin with a dot and end in ".nimbal-download" also count as disposable, whether of the current layout or of an earlier one. The cleaner must remove only disposable files. The scan has to skip all temporaries and record parked ones by inode. Tests should pin the edge cases: ".nimbal-12.part" versus ".nimbal-x.part", "move-" names, "probe-" names, and plain names that merely share the prefix.